Each of the station list's selectors (filter, genre, country, sort) repeats its own copy of the refill steps: rows, highlight colour, count, selection and focus. The copies can drift apart. They should behave identically from one place, and the code should follow one consistent formatting style.

In StationListController, each selector handler (cboFiltern_Change, cboGenre_Change, cboLand_Change, cboSortieren_Change) probably calls fill(), sets the control's highlight, calls writeCount(), picks a row and moves focus, each in its own slightly different way. I want one private member that does the whole refill. It will take the control, whether it goes green, the ListResult, and whether to reselect the current station via m_currentNr. I prefer that over extending fill(), because fill() stays the plain row loader. I also want a static helper that reads a combo's text but treats the neutral placeholder as empty, so each handler stops comparing strings by hand. Both belong beside setNeutral and resetOthers.

The edge cases I need to keep are an empty result, and selectCurrent when the current station isn't in the list. Tests should check count text, highlight and selection for each selector. Alongside this, I'm switching to the new style of indented continuations and comma-first initialisers, and sorting the include order in the form.